The fuzz harness for audio input decoding fails on small compressed files that decode to a very long stream. Its time budget grows only with the input's size in bytes, so a file of a few kilobytes that holds minutes of audio takes longer to read back than the budget allows, and it is reported as "took longer than its size justifies". This is a false positive. Decoded length is already checked elsewhere against the disk. The harness should still catch real slowness, but it should allow time in proportion to both the byte size and the decoded length.

Right now `allowedSeconds` takes only the byte size and returns a fixed 2 seconds plus 20 microseconds per byte. After opening, `readToTheEnd` reads every frame in blocks of 4096 until it reaches `info.numFrames`. Compressed formats break the link between bytes and work. A tiny file can report a huge frame count, and decoding it costs time in proportion to that count, not to the size. Such a decompression bomb trips the timing check even though nothing is wrong. Going by the task, the renderer handles it by checking the decoded length against the disk.

I'll pass the frame count into `allowedSeconds` and add 1 microsecond per frame on top of the existing terms. To do that, `numFrames` has to be captured outside the try block. I set it only after the channel and length checks pass, so when opening throws a `RenderError` the budget falls back to size alone. Adding budget is not enough by itself, because a multi-hour frame count would still make the harness spend minutes reading samples back. So I'll limit the read-back to the first 2^22 frames. My reasoning is that reaching a frame count probably already walks the whole stream, so the decode cost is paid anyway and stays inside the timed region. That is an inference about how the format readers compute the count, and it still needs a look for each format. If some reader only trusts a header field, the untouched tail of the stream goes unexercised.

For edge cases: zero frames gives an empty loop, and frame counts below the limit read exactly as they did before. The last block length now comes from `readBack - start`, so the final partial block never runs past the limit. Damage after the header still returns early from the read loop, as it does today. The failure message changes to mention length as well as size. A test corpus entry should pin down that a small, highly compressed long file passes within budget, and that a short input still fails if it is truly slow.